Rank 0's receive windows can exceed their memory budget when many processes send listing chunks, because each sender is always given at least two chunks in flight. The budget should hold at any process count, while every sender whose block has two or more chunks still keeps two moving.

Today plan_chunks takes the window as the smaller of the listing_window setting and what fits in RECEIVE_BUDGET_BYTES once that is split across all sources. It then raises the window to 2 whenever it falls below that. With enough processes, or large chunks, that raise pushes the total of sources × window × chunk_bytes past the budget. The floor of two protects the overlap of transfers, so I do not want to drop it. The other lever is chunk size: per_chunk probably has to shrink until two chunks a source fit. That means the window no longer has to break the budget.

To test the sizing without launching hundreds of ranks, I am moving the planning into a pure plan_listing that takes the line counts, thread count and process count as arguments. The budget becomes a shared LISTING_RECEIVE_BUDGET, and plan_chunks becomes a thin caller. In listing_across_chunks, rank 0 sweeps process counts from 2 to 257 against block sizes from 1 line up to 1 << 26 lines. It fails with a message naming the case if the windows it holds exceed the budget, or if a plan with two or more chunks has a window under 2. The judgement runs on every rank so that none is left waiting.